The interpreter's dispatch loop polls the host from one shared out-of-line path. It serves both backward jumps and calls. After each poll that path inspects the current instruction word to decide whether to re-run a call or just continue. Because of that, the word has to stay live across every backward jump in every loop body. That costs a register, and it slows hot loops that never call anything. I want the poll after a jump to leave the word unread, while calls still resume correctly after being interrupted by a poll.

Right now POLL_HOST decrements interp.poll_countdown and, when it reaches zero, goes to poll_host_due. That block saves ip and polls the host through CHECK_STATUS. It then reads word_opcode(word) and compares it against Call, TailCall and kQCallGlobal. On a match it re-dispatches through kLabels[word & 0xFF] so the call runs again, and otherwise it falls through to NEXT(). The same macro is used after backward jumps and before calls. The compiler therefore has to assume `word` may be read at poll_host_due from any jump site. That keeps it live through loop bodies that never need it, which works against keeping it in its register and probably adds spills in tight loops.

The callers already know statically which kind of site they are. The cleanest fix is to split the target. I'll add a POLL_HOST_CALL macro that goes to a new poll_host_call_due block. That block saves ip, polls, and unconditionally jumps to kLabels[word & 0xFF] to rerun the call word. poll_host_due then shrinks to save, poll and NEXT(), with no read of `word`. I'd rather do this than keep the runtime opcode test and hope the optimizer sees through it. The test is exactly what creates the liveness, and a static split removes it entirely. It also drops three compares from the poll path.

The call sites to switch are op_Call, op_TailCall and op_QCallGlobal. All of them poll before doing any work, so re-entering the same label after the poll is sound. The countdown has already been decremented, so the second pass just counts down again and does not re-poll at once, as long as the reset in poll_host() leaves it above 1. I still need to check that. I also need to check for any other call-like or fused word that uses POLL_HOST before its call and relied on the old opcode test. That holds for fused forms other than QCallGlobal in particular, because with the new code they would silently continue instead of re-running the call. Every word that polls after its own jump keeps plain POLL_HOST. The macro comment needs updating, and POLL_HOST_CALL gets an #undef alongside the others.

Tests should set a small poll interval and run code where the countdown expires exactly on a Call, a TailCall and a global fused call. They should confirm that each call still executes exactly once with the right result and stack depth. They should also show that a host stop during that poll ends the run cleanly. A loop that expires on a backward jump should continue at the jump target.